The runner link's stop path is tied to Linux. To hear that a stop request has been answered, it opens an eventfd directly, writes to it from the sending thread, and closes it by hand. That keeps the link from building or working on platforms without eventfd, and it puts low-level descriptor handling in code that should only be about stopping a runner. The stop behaviour should stay exactly as it is: answer, deadline, and the fallback when no signal can be made. It should simply no longer depend on a Linux-only call in this file.

Today StopCall holds a raw eventFd and closes it in its destructor. BeginStop creates it with eventfd using EFD_CLOEXEC and EFD_NONBLOCK. A QSocketNotifier watches that descriptor for Read, and the detached thread writes a uint64_t one after common::RequestStop returns. A failed write is ignored because the deadline covers that case. If eventfd cannot be made, every retired job is ended with EndTree and done is queued. The problem is that this file speaks eventfd directly, which ties the link to Linux and spreads the descriptor lifetime across the struct and the thread.

I want StopCall to hold a platform::Event, an object with Create, Set and fd that each platform can back as it needs. The notifier keeps taking a descriptor, now from answered.fd(), so StopAnswered and the deadline logic stay untouched. Create returning false takes the place of the negative-fd check, and the fallback stays the same. Set replaces the write. Because StopCall is still held by a shared_ptr that the thread captures, the event outlives the link just as the fd did. The eventfd include can go, but unistd.h stays since other code may still use it. I probably need to add or check the include for the platform event header.

platform::Event has to keep the old semantics: a readable fd that stays level-triggered until it is drained, no leak on exec, and a Set that never blocks. StopAnswered may read or drain the fd. I need to look at whether it still does that in a form the new backend accepts. A test should check three things: a stop whose send returns fires StopAnswered and the done callbacks, a failed Create still ends the retired jobs and runs done, and destroying the link before the thread calls Set does not touch freed memory.